The "only this modifier is held" check is written out twice: once privately in the calendar/date popup code and once in the calculator. The two copies can drift apart, and other controls cannot reuse the check. There should be one shared definition that all key handlers use. Ctrl- and Alt-only navigation in the date popup should behave as it does now.

Both the date popup and the calculator have their own anonymous-namespace `Only(Shift, Modifier)`. It collects whichever of ssShift, ssCtrl and ssAlt are set and compares that set to the single modifier, so mouse-button bits in the shift state are ignored. `TgxGridDatePopup::KeyDown` uses it for its ctrl and alt flags, and the calculator uses it for Shift+Insert paste and Ctrl+Insert copy. The copies are identical, which is exactly why they should not live separately.

I'll move the body, unchanged, into the input helpers next to `ShiftStateToKeys` and declare it in the shared header. I'll give it a descriptive name, `OnlyModifier`, because a bare `Only` reads poorly as a public symbol. Adding `<initializer_list>` there covers the braced range-for. While touching that file I'll rename its internal `State()` accessor to `TheInputState()`, which is clearer next to other state-named API. A test should check that Ctrl alone matches ssCtrl, that Ctrl+Shift does not, and that Ctrl with a mouse button held still matches.